The test support code assumes Linux. It sets and restores environment variables with POSIX calls that Windows lacks, and the screenshot tests only say "needs Xvfb and openbox" when no private display can be made. The tests should build and run on every platform. Where a platform cannot give a private display, the skip message should say that the platform is the reason.

Right now the PrivateDisplay constructor looks for /usr/bin/Xvfb and /usr/bin/openbox and gives up quietly if either is missing. ScopedDisplay saves any old DISPLAY it finds through std::getenv. It then calls ::setenv, and in its destructor it puts the old value back with ::setenv or clears it with ::unsetenv. Those calls won't compile on Windows. TempHome has the same save-and-restore code for HOME, so there is one idiom copied in several places. I'll use the shared testenv::ScopedVariable from support/Environment.h as a member of ScopedDisplay, set up in its constructor. That lets the destructor and the cstdlib include go. Building a local portable wrapper here instead would only repeat the copy.

For skipping, I'll ask testplatform::whyNoPrivateDisplay() first and return early when it gives a reason, so no Linux paths are probed on other systems. A static whyNotReady(needs) returns that platform reason if there is one, and otherwise the caller's "needs Xvfb and openbox". The MainView and PresetBar screen tests then pass that text to GTEST_SKIP. On Linux with both tools installed, isReady() should act as before. A test should show that a non-Linux run skips with the platform reason. It should also show that DISPLAY is restored, or left unset, after a ScopedDisplay ends.